Converting UTF-8 text to Windows-1252 always turns characters the code page cannot represent into '?'. Some callers need a different replacement, or need to check whether a single character exists in the code page at all. Both should be possible without each caller writing its own converter.

Today the header declares only utf8ToCp1252(text), and its comment does not say what unmapped characters become. A caller that wants another replacement, such as a numeric escape, a named entity or simply dropping the character, has no hook for it. A caller that only wants to know whether one code point maps to a byte would have to round-trip a string and look for '?'. That check cannot tell a real question mark from a failed mapping. The header says nobody re-implements these helpers, so the choice of replacement belongs here.

I'll add an overload that takes a std::function<std::string(char32_t)> for unmapped characters. The existing one-argument form becomes the same overload with a callback that returns "?". I'll also add cp1252Char, which returns the single byte or "" when there is none. The empty result is unambiguous, because a mapped character never produces an empty string. The header needs <functional>. Tests should cover a few cases: the plain form still gives '?', the callback receives the right code point, a callback returning "" drops the character, cp1252Char maps the 0x80–0x9F specials such as the euro sign, and a '?' input gives "?" and not "".